The CPU sampler hands each new tray icon over as a Qt image that the GUI thread has to pick up and draw, so every changed icon wakes the GUI thread. The tray should take the sampler's picture directly, without needing the GUI thread.

Right now the sampler thread builds a QImage from tray_image and tray_mask under "get_cpu_and_other". It passes that image to the function set with set_tray_icon_sink. The header tells that sink to do nothing but queue the image, for example to the GUI thread. That puts a Qt image type into the sampler's interface, and every changed picture has to travel through the GUI thread before it reaches the tray. I want the sink to get plain 32-bit ARGB pixels instead, with alpha in the top byte and rows laid out as y*16+x. The tray can then be given the pixels on the sampler thread itself. The contract still matters, though. The sink runs while "get_cpu_and_other" is held, so it has to hand the picture to the tray and return at once, and it must never wait for the GUI thread. The header comment has to say exactly that.

Beyond the signature, the forward declaration of QImage goes and the new pixel header is included. The wrappers in the form code, the benchmark and the tests all switch to the new type. The tests should pin exact packed values: the bar colour at (3,12), the background colour at (3,3), and alpha 0 where the mask is white. The thread test should still count icons, now checking that the first pixel is opaque rather than checking the image width.